Several whole-program run tests each repeat the same setup and teardown. Each one makes its own temp folder, points the module path at a fake program in it, sometimes writes a bare pelmo.cfg, and afterwards clears the module path and the window backend. This copied code drifts between suites and is easy to get wrong. I want one shared fixture for "run the program from a folder" that these tests build on, so each suite only holds what makes it different.

Right now MenuRestartRunTest derives from ShellTest. It owns a ScopedTempDir dir_ with the prefix "menu_restart_" and calls HostSetModulePath with dir_.HostPath("novel_ce5") in SetUp. Its TearDown resets the module path to an empty string, sets the window backend to nullptr, and then calls ShellTest::TearDown. The game run, window sound, menu window, movie menu and title screenshot suites repeat the same pattern, often with the same empty pelmo.cfg. I'll move all of it into a shared ProgramInFolderTest in tests/support/program_folder_fixture.h. That fixture owns dir_ and handles the module path and the backend reset in both directions. It also gains helpers such as UsePanel and WriteDataArchive for the game run suite.

Once that exists, this suite only copies Tamberwick.ovl and picks the manual audio device. It no longer needs its own TearDown, so the base teardown runs. It also stops including shell_fixture.h and module_api.h. Suites that still override TearDown, for example to clear audio capture, must call the new base's TearDown. The shared dir_ no longer carries a per-suite name prefix, which probably matters only when reading leftover folders. The existing tests will check the change: the menu restart run should still pass, and later suites should not see a stale module path or window backend.